When an application form is printed to PDF, its tables can come out with words split apart. The amount, date and code columns are kept on one line so their values stay whole, but the widest of these values can squeeze the text columns too hard. A word such as an agency name or a project title then gets cut in the middle instead of wrapping at a space. Every value on paper should read whole: numbers, dates and codes on one line, and text wrapping only between words. This should hold even when one row is much wider than the others.

Today the `tabla` routine writes one header cell for each column whose screen width is non-zero. It gives no width hint to the HTML. Cells in right-aligned, centred or code columns get `white-space:nowrap` so amounts, dates and codes are never broken. Everything else is left to the renderer's automatic table layout. With long amounts such as "1.250.000,00" and codes that cannot break, the layout gives those columns whatever they demand. The text columns get what is left, which can be narrower than a single long word. That is how a word ends up split across lines and no longer appears whole in the extracted text.

I want the unbreakable columns to keep the share of the width they have on screen. So I first sum the widths in `encabezados` over the visible columns. Then I give each unbreakable header cell a `width` of `100 * ancho / total` percent. Text columns get no width and share what remains, so the widest values can no longer take space from them. I could put widths on every column, but that would fix the text columns too and stop them using leftover space. I could also drop `nowrap`, but then amounts and dates could break, which is the other half of the promise. The `entero` flag now has to be computed before the header cell is built, not after.

Some edge cases. If every width is zero, the loop skips every column before dividing, so a zero `total` is never used. Zero-width columns add nothing to `total`. The integer division truncates, so the percentages sum to slightly under 100, which only leaves a little more room for text.

The test has to catch the bad case, so the form data must differ between rows. I keep four Sabadell rows, told apart by their codes. I add a fifth row with a long agency name, its own code, different dates and amounts, and a different state. The expected whole-word counts change to match: the shared values appear 4 times, "IDI-20180343" replaces "IDI-20180344", and "ACE-2017-PR-00871" and "Competitivitat" each appear once. "Digitalització" is counted as well, so a title broken mid-word would fail. I also remove a leftover draft PDF under /tmp/printing-dbg after the printed text is read.